The agent simulator still takes its description record and its packet-building helpers from the engine's own headers. Any change to the engine's record layout or wire helpers therefore flows into the simulator without notice. The simulator then stops being an independent check of what real agents send. I want the simulator to carry its own definition of the agent description and of the packet format, and to build and read packets from those alone. Its behaviour should stay the same: field names for set and show, text limits, factory restore and the JSON reports.

This file keeps the agents' descriptions in the engine's AgentRecord. The SF macro builds every entry of g_simFields from offsetof and sizeof on AgentRecord members. PutText, SetText, NamesUtf8, EncodeName, DecodeName, SimDefaultAgent, SimRestoreFactory and FieldJson all take or copy AgentRecord values. The record type comes in through sim.h, which includes engine/agent_record.h. The sibling files that build headers and items use engine/wire.h helpers such as PutBe16, AppendTextItem and the ItemReader. So the simulator and the engine share one definition of the format. A mistake in that definition would be reproduced on both sides and never show up.

The fix is to give the simulator its own record and codec, and to make this file use the simulator's record type everywhere it now names AgentRecord. I could keep the old name as an alias over the new struct and touch less here. But that leaves the engine's name in the simulator and makes it unclear which definition is in force. A plain rename is small: the macro, the helper signatures, the local pointer in SimDefaultAgent, and the saved copy in SimRestoreFactory.

The field table works by member name, so the new record must use the same member names this file relies on. These are macAddr, funBitmap0, agentIpAddr, isLoaderMode, agentProtoVer, agentFamilyType, agentInterfaceVer and the text fields. The member sizes matter as much as the names. PutText clears f.size bytes before copying, and EncodeName depends on the 20-byte limit for systemName and location, never cutting inside a character. The SF macro casts offset and size to uint16_t, so the new record has to stay small enough for that. FUN_UTF8_NAMES must still be reachable for NamesUtf8, probably through the new record header. Probably this comment block and the one in sim.h describing "the AgentRecord member" should be reworded to match.

Outside this file, sim.h has to include the simulator's codec and record headers instead of the engine one. SimAgent's desc and factory members change type. Header building moves to a header struct filled and written by one put function. The item appenders and readers are replaced with the simulator's own versions. SimHandleCommand and SimHandleUpgradeRequest take the already-parsed header instead of reading offsets out of the raw datagram. Whether any other simulator file still includes an engine header needs a look.

A test should check that every g_simFields entry keeps the same offset and size as before the switch. It should check that a description the simulator builds decodes in the engine to the same values, in both one-byte and two-byte item forms. Another check is that SET and RESTORE requests parse the same items, including the one-byte DHCP mode and the 32-bit timer. Restoring factory settings should keep the agent's current address. Names given in UTF-8 should still round-trip through EncodeName and DecodeName within 20 bytes.